There are two separate copies of the UTF-8 encoder. The one in the code-page module is wrong for code points above U+FFFF: it writes a three-byte sequence with a broken lead byte instead of four bytes. The JSON reader keeps its own correct copy. I want one correct encoder that both places share, so that they cannot drift apart again.

The JSON reader has its own private AppendUtf8 in an anonymous namespace inside q417::json. It handles all four UTF-8 lengths, with cutoffs at 0x80, 0x800 and 0x10000. The code-page module also has an AppendUtf8, but it stops at three bytes. Anything at 0x800 or above goes through the 0xE0 branch, so supplementary code points come out as invalid UTF-8. The fix is to make the code-page copy correct by adding the 0x10000 branch and the four-byte 0xF0 case. Then I move it out of its anonymous namespace into q417, declare it in the shared header with a short comment, and delete the JSON copy. Patching both copies would keep the duplication that caused the bug.

The JSON file then calls q417::AppendUtf8 by unqualified lookup from inside q417::json. It probably needs the header included, and I still need to check that. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a JSON surrogate-pair escape decoding to four bytes.